Loading a checkpoint whose tensor has zero elements but a storage offset at or past the end of its storage should succeed. It should yield an empty tensor with shape {0}, not fail a bounds check. Real PyTorch files can contain such tensors.

The loader checks that a tensor's storage offset and element count fit inside the declared storage. The fits.pth case already shows that an offset within bounds reads its own elements. A zero-element tensor whose offset sits past the end of its storage is probably rejected by that check, even though it reads nothing. PyTorch can produce this, for example when an empty slice is taken at the end of a buffer. The fix I want is to check the offset only when the element count is non-zero. I don't want to clamp or ignore the offset in general, because non-empty tensors still need the strict check.

Other files need work too. The bounds logic in the checkpoint reader has to change, and the generator script needs to produce a fixture named empty_past_storage.pth. The test should check that the tensor loads with shape {0} and that its data is empty.